The companion's weight loader and layer set only cover the networks we ship today. The loader accepts only a bare JSON array manifest with float32 tensors or uint8/uint16 tensors quantised with min and scale. The second face-feature network, which takes 224-pixel chips and gives 1024 outputs, is exported as a graph model. Its manifest is embedded, and its weights include float16 and int32 tensors, so loading it fails. It also needs layers we lack: plain 3×3 depthwise convolutions, a ReLU capped at 6, and per-channel scale and shift. We need to load and run that network alongside the existing one.

Today `LoadWeights` parses the manifest and rejects anything that is not a JSON array, reporting "manifest is not a JSON array". For each tensor spec it handles two cases. With a `quantization` block it reads `scale` and `min` and dequantises uint8 or uint16 bytes. Without one it requires `float32`, and any other dtype is reported as "bad tensor <name>". A graph model export fails on the first check, because the array sits under `weightsManifest` inside an object. If I unwrap that, I first check that the parsed document is an object containing the key. A discarded parse is not an object, so the existing error path still catches malformed input. The unwrapped value is copied into a fresh json before assigning, because it is a child of `doc` itself.

Float16 arrives as a `quantization` entry with dtype `float16` and, in these exports, probably no `scale` or `min`. So it cannot fall through to the existing code, which calls `q.at("scale")`. I handle it first: bounds-check `offset + n * 2` against `binSize`, decode little-endian halves, advance the offset, store the tensor and `continue`. The conversion must be bit-exact over all cases. Zero keeps its sign. Subnormals are renormalised by shifting the mantissa until the implicit bit appears and lowering the exponent to match. Exponent 31 maps to float infinity or NaN with the mantissa carried. Normal values just rebias the exponent. Int32 tensors, which are probably shape constants in the graph, are unquantised. They get their own branch next to float32 with the same bounds check and are stored as floats. Everything else still reaches the float32 check unchanged.

On the layer side, `SeparableConv2d` already contains a 3×3 same-padded depthwise loop that writes into `scratch` and then runs a valid pointwise `Conv2d`. The new network needs depthwise convolutions that are not followed directly by a pointwise conv, with batch-norm style ops and relu6 in between. Rather than write a second copy of that loop, I lift it into `DepthwiseConv2d(in, kernel, stride, out)` and have `SeparableConv2d` call it with `conv.depthwise` and `scratch`. The loop keeps accumulating with `+=` into a freshly resized tensor, exactly as before, so it still relies on `resize` zeroing the storage. That assumption is unchanged, but I should confirm it.

`Relu6` clamps to [0, 6]. `ScaleShift` applies per-channel `t * scale + shift` over all pixels, which is how folded batch norm is expressed. Both assume the vectors hold `t.c` entries. As with `AddBias`, I leave that to the caller building the network and do not check it.

Other parts move with this. The header comment on `LoadWeights` and declarations for the new functions need updating. The feature companion probably builds and runs the second network behind a new `runSecond` entry. The landmark API's single `align` splits into `locate` and `cut`, so chips of 150 and 224 can be cut from the same landmarks, and the companion version is bumped. The engine's `Describe` moves to the split calls.

Tests should pin `HalfToFloat` on known patterns: 0x3c00 to 1.0, 0xc000 to -2.0, 0x0001 to the smallest subnormal, 0x8000 to negative zero, 0x7c00 to infinity, and a NaN pattern staying NaN. A float16 tensor that overruns the binary must fail with its name in the error. A graph-model JSON must load the same weights as the bare array. An int32 tensor must read back as floats. `SeparableConv2d` must give identical output before and after the refactor. `Relu6` and `ScaleShift` need small hand-checked cases.